Two of our fuzz targets each carry their own copy of the same setup: building a plain input of C-like text around random bytes, deflating it with our writer into a string, and applying the fuzzer's five-byte edits (truncate or flip a byte) to a buffer. The copies have already drifted, and each new target that needs an earlier stream is likely to paste them again. I want this setup to live in one place that every fuzz target shares. Each target should then describe only what makes it different, such as its seed, sizes, chunk grid and checks.

The reuse fuzzer builds its input inline. It seeds an mt19937 with 9 and appends lines like "static int fieldN(struct s *p) ..." until the text reaches 3 << 19 bytes. Then it adds 3 << 19 random bytes and a tail of text.substr(0, 1 << 20). Its deflated() drives a Deflater over a fuzz::StringSink with a worker count, an optional ReusableChunks and kGrid. Its edit() reads a four-byte little-endian offset modulo the target size and then looks at the fifth byte: zero truncates at that offset, anything else is XORed into the byte there. The stream fuzzer does the same with seed 5, 1 << 20 of text and 9 << 19 of noise. It calls Deflater(sink, 0) directly and repeats the edit logic inline in its loop, guarding with !stream.empty() instead of an early return.

I plan to move these into a shared header, our_streams.h, in the fuzz namespace. textAroundNoise(seed, textSize, noiseSize) builds the input. deflated(plain, workers, reuse, grid) takes defaults for the last two, so the stream fuzzer can call it as deflated(plainBytes(), 0). applyEdit(target, at) performs one edit and returns early on an empty target. I'm choosing this over making one fuzzer include the other's helpers, because each target defines its own LLVMFuzzerTestOneInput. A header keeps them independent.

The defaults of the shared deflated() have to reproduce exactly what Deflater(sink, 0) does today: no reuse and the Deflater's own default grid. Otherwise the stream fuzzer quietly changes what it exercises. The reuse fuzzer keeps passing kGrid explicitly, since its point is an offset that is not a multiple of the chunk size. Moving to the shared builder will probably change that fuzzer's trailing text from a 1 << 20 prefix to the whole text. That still gives a short first chunk, whole chunks and a remainder, so I'll reword its comment to "whole ones". Existing corpus entries may then hit slightly different offsets, which is acceptable for a fuzzer.

The headers need tidying too. Both files stop including <random>, Codec.h, scratch.h and zlib_reference.h, and the stream fuzzer also drops <zlib.h>. So our_streams.h probably needs to pull in scratch.h for check, writeInput and StringSink, and Codec.h for Deflater. I still need to check whether the rest of each file calls zlib or the reference inflater directly; if it does, those includes have to come through the new header or stay. Any other fuzz target with the same inline code should probably switch over as well.

To verify, both fuzzers should build and run over their existing corpora without new reports. The reuse fuzzer's check that one thread and two give identical streams must still pass. I'd also like a quick check that the stream fuzzer's ourStream() comes out byte-for-byte as before for the same seed and sizes. That would confirm the shared deflater defaults match the old direct call.